When I open a video and then try to open a file that is not a video, the app refuses it, which is right. But if I then press Play and Save, it still writes frames, taken from the earlier video, under the refused file's name. With no video open, Play and Save should save nothing, and the refusal should be the only message I see.

Command1_Click starts Timer2 if it is not already running and stops Timer1. It then calls exports::writeShownFrame with the TrimmedForPlayAndSave root folder, and it does this without checking whether a video is open. After a refused open, FileOpened is false, but FrameBits still holds a frame from the video that was open before. The naming follows the refused file, so an old frame gets saved under a new name. I will return early when FileOpened is false. I put the check after the timer handling so that the timer state is left as it is today. Clearing FrameBits when an open is refused is another option, but a bare guard on FileOpened says what I mean more directly. The save calls made on Timer2 ticks probably go through the same path or need the same check, so I still need to look at the tick handler.

The test opens a clip, chooses interval 0, and then opens a file named notes.avi that holds plain text. It answers the refusal dialog and asserts that FileOpened is false. It clicks Command1, ticks Timer2 a few times, clicks stop and ticks once more. It checks that the output folder is empty and that exactly one message, the refusal, was shown, so no error dialog comes from a failed save.